The design table's "deviation from target" column works out each coil's percentage on its own, from the inductance the assistant was asked for. The search already knows each proposal's distance to the target, and the table should show exactly that figure. Then the table and the search cannot disagree, and callers no longer have to pass the target in separately.

Right now Entwurfstabelle::Zeigen takes zielHenry. It computes the deviation as (Induktivitaet / zielHenry − 1) × 100 and falls back to 0 when the target is not positive. That duplicates a judgement the search already makes. If the search ever measures distance differently, or rounds or clamps it, the table would show a number that does not match how the coils were ranked. Entwurfsvorschlag probably already carries Zielabstand as a fraction, so I can show Zielabstand × 100 and drop the zielHenry parameter entirely. I prefer that to keeping the parameter for compatibility, because a stale target is exactly the mismatch to avoid. The existing formatting stays: the sign is added only at +0.005 or more, and values under 0.005 in magnitude print as 0, so no "-0.00" appears.

The header comment needs updating, and so does the caller in Entwurfsassistent::ergebnisAnnehmen, which currently passes gesucht_.Induktivitaet. The table test builds proposals by hand, so it must set Zielabstand itself (henry / 10e-6 − 1) to keep its expected percentages. It should still check that the text is signed and that the Güte column is hidden when mitGuete is false.